When an archive already sits in the program's temp extract folder, the copy made for reading must not overwrite or later delete the user's own file. That guard depends on recognising the same folder written in different ways, and nothing tests that recognition today.

Today `sameFolder` is a private helper in the reading run. It compares the canonical paths of both arguments when both resolve. If either does not resolve, it falls back to comparing absolute paths. `prepare` uses it to decide whether the archive lies in `tempextract`. In that case the work copy gets a name from the stamp instead of the archive's own name. Because the helper is local to the run, a test can only reach it through a whole reading. So I am moving it where the tests can call it directly, probably keeping the same canonical-then-absolute logic.

The test should build a temp tree with `work/temp` and a link `link` that points at `work`, then compare several spellings against `temp`. These should all match: the path itself, a trailing slash, a `./` segment, a `sub/../` detour, and a route through the link. `work` and the sibling `work/temp2` should not match. `work/missing/../temp` should also match: canonicalisation fails there, and the absolute-path fallback has to clean the dotted form.